Case-insensitive lookups compare keys word by word, and for plain ASCII words that comparison still upper-cases both words before comparing them. It runs for nearly every word of every lookup, so it should be cheaper. It must still treat only letters as equal across case, and never pairs like @ and `.

Today WordsDifferNoCase returns early when x equals y. Otherwise it calls UpperWord on both words. For ASCII words that means two rounds of range arithmetic. The cheaper way is to mask the case bit 0x20 out of x ^ y, but only in bytes where x is a letter of either case. ORing 0x20 into x folds A–Z onto a–z. The same range test then marks those bytes. The range helper currently lives file-local as Between in the out-of-line Latin code. I'll move it to the header as BytesBetween, next to the shared byte constants, so UpperWord, WordsDifferNoCase and UpperWordWithLatin all use one copy. Words with any high bit keep the old path.

The risk is bytes whose case-bit partner is not a letter: @ and `, [ and {, ^ and ~. These must still count as different. The existing randomized test mostly mixes ASCII with Windows-1252 bytes, so most of its words would skip the new path. I'll add a pure-ASCII alphabet containing those neighbours. Rounds 0–99 will use it and the remaining rounds the old alphabet, at every size.